The multiband compressor's vector path rebuilds its crossover and compressor lane state from the per-channel objects at the start of every block and writes it back at the end, even when nothing has changed. That costs time on every block. The lane state should stay loaded across blocks. Its non-finite recovery must keep working, so the lanes need a way to report a non-finite state.

Today FourBandCrossoverLanes can only be constructed from one or two FourBandCrossover objects. Its section pointers are const arrays, so the object can be neither default-constructed nor assigned. That is fine while processFramesAvx2 builds a fresh one per block. It breaks once the lanes live in a member (lanes.split) that is filled by ensureLanes and copied into a local and back each block. So I give the struct a default constructor and make the pointer arrays plain, null-initialised members so that copy assignment works. This also needs a default constructor on AllpassLanes, and probably on BiQuadLanes too, which I still need to check. Keeping the const pointers and rebuilding per block is the cost I am trying to remove, so I don't go that way.

While the lanes stay loaded, the state the crossovers hold goes stale. recoverNonFiniteState therefore can't spot a NaN or Inf in them until the lanes are unloaded. I add finiteProbe. It sums each section's probe, and each section multiplies its state registers by zero, which gives 0 for finite values and NaN for Inf or NaN. A lane is NaN if any section in it went bad. Unused lanes in the one-channel case compute on silence, so they should stay at 0. A test should push a NaN in, check that the probe flags it, and check that recovery resets the state. It should also check that a block with the lanes kept loaded gives the same output as the per-block path.